A wavelength scan can be started with a detector, but the detector is never read. Every point is recorded with an empty signal, and a detector that fails goes unnoticed, even though the service's documentation promises otherwise. I want the detector read once at each step, after the wavelength is reached, with the value stored on that point. If a reading fails, the scan should end as detector-failed and keep the points gathered so far. Stopping during a reading should end the scan cleanly. The saved record should carry the detector's signal name and unit.

Right now `startScan` accepts a `std::shared_ptr<ScanDetector>` and discards it with a `(void)` cast. `scanBody` never sees it. The per-step lambda handed to `runWavelengthScan` appends a point with `std::nullopt` as its signal, updates the snapshot, and emits `wavelength_signal` and `scan_progress_signal`. The header already says a detector is read at each step and that a failed reading ends the scan with `ScanEnding::DetectorFailed`. So the promise exists and the body doesn't keep it. The CLI is gaining options to choose a detector, which makes the gap visible to users.

First I pass the detector through. `startScan` captures it in the lambda it gives `runCommand`, and `scanBody` takes it as an extra parameter. The private declaration in the header changes to match. The read goes in the per-step callback. That callback already runs when the wavelength is reached and before the scan's pause, on the pool thread, so it is the natural place. I'm lifting the callback into a named lambda, `reached`, so that the reading, the early returns and the error path stay readable. I'm also renaming the move callback's parameter so it no longer shadows that name.

A failed reading has to end the scan from inside a callback. I'd rather not change `runWavelengthScan`'s callback to return a status, because that touches its other users and its loop. The body already ends scans by catching exceptions (`ConnectionError`), so I'll throw a small private `DetectorFailure` carrying the message and catch it beside the others. The catch logs the failure and calls `finish(ScanEnding::DetectorFailed, message)`. The points gathered so far are already in `record`, so they go out with it. The message names the step, the wavelength to one decimal place, and the reading's own failure text. The step is `record.points.size() + 1`, so it counts from one and matches what progress reports.

Stopping needs care. The reading gets `stop_` so it can be cut short. If `stop_` is set when the reading returns, I return without appending a point and without throwing. A reading cut short is not a failure, and it is not a value either. I expect `runWavelengthScan` then sees `stop_` and reports `ScanEnd::Stopped` before the next step, but I should confirm it checks the flag after the callback returns and doesn't take one more step.

The record's detector setting is filled in at `finish`, not at the start. A Tango attribute probably only learns its signal name and unit with its first reading. Filling it at `finish` also covers every way out, including connection errors, as long as a detector was given. Without a detector, points keep a null signal and the path behaves as before. `scan_point_signal` is now emitted per point, before the progress signal. I still need to check that it is declared, and that anything listening, such as the CLI's progress line or a CSV writer, expects it.

Tests should pin down several things. With a detector, each point carries its reading and the record carries the detector's signal name and unit. A reading that fails at step k ends as `DetectorFailed`, with k−1 points and a message in the documented "step N at X.X nm: …" form. Stopping during a reading ends as `Stopped`, with no point for that step. A scan without a detector still records null signals and completes.